The step-limit tests for the rate solver rely on one loan: 990 repaid by a single payment of 1,000 after one year. With the Newton step now computed more carefully, that loan should settle in a few steps with no caution. The tests then no longer exercise the step limit, and they wrongly expect a caution. I want the simple loan to be pinned as one that converges cleanly. The step-limit, caution and stored-estimate tests should move to figures that really cannot settle, so the caution path stays covered.

Three console tests build their loan as loan_with(990, 0.5, 1, 1000) with one period a year. The first expects step_limit_reached to be true and the value to be within 1e-12 of 1000/990 − 1. The second test expects the caution, the cleared screen and the stored yearly rate. The third expects the caution text to stand below the cursor until a key. Their comment says that a = 1/(1+x) makes Newton's method circle in the last digits. That was a weakness of evaluating q, the gap and the slope inline. Now that newton_rate_per_period takes the gap and slope from annuity_gap, that loan probably converges. These tests then break, and they guard nothing.

I don't want to loosen them or drop them. The old loan becomes its own test: no refusal, step_limit_reached false, and the value within 1e-15 of 1000/990 − 1. This is tighter than before, because the iteration should now land on it. For the step limit I need figures whose iteration truly cannot meet the stopping test. The candidate is −1 payments a year for 0.998 years, on a loan of 750 with a payment of −1000. Then n = −0.998, the annuity factor (1 − (1 + x)^0.998)/x is nearly flat, and the estimate runs up near 2.9e62, where its last digits cannot fix the factor. The same figures should drive the benchmark and the loaded-file test, so all three agree on what "at its limit" means. The benchmark should also skip with an error if they ever settle.

At that size there is no closed form for the estimate to compare with. Instead I check that the estimate still solves the equation. I compute the rate per period as the yearly rate over −1 in long double, evaluate the factor there, and expect it within 1e-12 of a = 750 / −1000 = −0.75. Long double matters here, since at 2.9e62 the double evaluation is exactly what is being doubted.

For the caution test I first take the solver's own result, then run solve_rate. I expect loan.YearlyRate to equal that value exactly, not just be near it. The iteration is deterministic, so "stores the last estimate" means the same double. The factor check also applies to the stored rate. The other expectations stay as they are: no keys left over, an empty screen after the key, Inconsistent false, and in the first test an empty screen with no key read. The third test only changes its loan; it should still run out of keys while waiting.

A small helper returning this loan keeps the three tests and the comment describing it in one place. If the solver ever learns to settle these figures too, all of them fail together, which is the signal I want.